The status log's messages, such as "Success read parameter!", "Success write parameter!", "Success to default!" and "Success Update!", are typed out again as literal strings in each test that checks them, here in the window history tests. If one message's wording ever changes, every copy has to be found and fixed by hand, and a test that quietly keeps an old spelling drifts from what the program really shows. I want these tests to check against the one shared definition of each status line, so they follow the program's wording automatically. What each test asserts must stay exactly the same.

This test file checks status log text in two places. In EachCommandRecordsOneEntryAndLogsWhatItAlwaysDid, a table of rows drives READ, WRITE, DEFAULT and UPF through clicks on the corner buttons. Each row pairs a HistoryCommand with the log line it expects, written as a QStringLiteral. In TroubleIsANoticeBesideTheWindowOnceAndTheLogIsUntouched, two READ clicks are expected to leave two copies of the read success line in sim.log(). Each of these strings is its own spelled-out copy of text the session produces. The new common/StatusLines.h header now keeps every fixed status line in one place, in namespace lines, and the session and update tests are moving over to it. This file should follow.

I include common/StatusLines.h and put lines::kReadDone, lines::kWriteDone, lines::kDefaultDone and lines::kUpdateDone where the literals are now. The constants hold exactly the same text, so the comparisons don't change. The Row field that holds the line already takes a QString, and building the QStringList from these values works the same as from literals. I could define constants local to this file, but that only moves the duplicates around; the point is one definition used by the program and the tests alike. The other fields in each row stay as they are: the name, the command, the action lambda and the boolean.

There is a tradeoff to keep in mind. A test that compares against the same constant the code emits would not catch an accidental change to the constant itself. That is acceptable here, because these tests are about history entries and notices, not about wording. I leave the rest of each test untouched: the notice lookup by object name "historyNotice", its count of one, and its visibility. The test still has to show that each command records exactly one entry and logs its usual line.